In the output list, pressing "Vlož" when the page is already full opens the new row past the page's last row, so the operator cannot see the row being typed into. When the page is full, the list should scroll by one row to make room, so the new row appears whole as the last row shown and the record the operator was on stays visible. Cancelling the new row should bring back the full page with the same record selected. Confirming it should store the record and select it. When the page has room, nothing should scroll.

An inserted row opens as the row after the ones shown, and the edit row's number is one past the last record row. With fewer records than the page holds, that row has room. With a full page, it falls outside the page, and the operator types blind. So insertion has to check whether the page is full. If it is, the list drops the first shown record and moves the window on by one: RecordsBefore goes up by one, Rows goes down by one, the selected row's number shifts up by one so it still points at the same record, and the new row becomes the last row of the page.

I prefer this to other options the list could take. Shrinking the columns or opening the editor elsewhere would break the in-place editing that the rest of the list relies on. Jumping the page to the end would lose the operator's place. Scrolling by exactly one row keeps the chosen record in view, just above the new row.

Cancel is an edge case. After Escape, the list has to be refilled back to a full page and the selection restored to the same record, not left at the shifted number. Commit is another. The stored record has to be selected after the refill even though the page now starts somewhere else. The case where the page is not full must stay exactly as it is, with no scroll and RecordsBefore still 0. The on-screen counterpart in the Qt view should also show the new row whole. That probably needs a look in the view's list code, and the view test of lists with one row, a full page and none covers it.

The test should use a three-row page over four stored outputs with the third row chosen, and pin down several things. After "Vlož", the edit row is 3, the shown texts are Zóna 2 and Zóna 3, the selection is 2 and RecordsBefore is 1. Escape gives back three rows with Zóna 3 selected. A typed and confirmed name is stored as record 5 and selected. With a page of ten, the new row is row 6, with five rows shown and nothing before them.